In the JSON document that a dry run prints, every file name with a non-ASCII character comes out mangled. A name such as "bü.bin" is written with each UTF-8 byte escaped on its own as \u00XX, so a JSON reader shows Latin-1 junk instead of the real name. File names and paths should keep their UTF-8 characters in the JSON. Bytes that do not form valid UTF-8 must still be escaped, so the output stays valid text. Ordinary string values should keep escaping as they do today.

Right now json_string treats its input purely as bytes. Printable ASCII is copied as is, quotes and backslashes get a backslash, and every other byte is written as \u00XX, meaning its Latin-1 code point. That was done on purpose, so any stored name yields valid UTF-8. For a file name that the system spells in UTF-8, though, it turns each multi-byte character into several wrong code points. The dry-run report sends f.name through JsonWriter::value, so names like "bü.bin" arrive garbled.

I don't want to change escaping for every string, because other values may hold arbitrary bytes and the Latin-1 rule suits them. So I'll give json_string an opt-in keep_utf8 flag, defaulting to false so existing callers are unaffected, and add JsonWriter::path to use it. The report's "name" field then switches to path. Under the flag, any byte at 0x80 or above is checked as the start of a well-formed sequence. Lead bytes in C2–DF, E0–EF and F0–F4 give lengths two to four. Every continuation byte must be 10xxxxxx, and the sequence must not run past the end of the input. I also reject overlong E0 and F0 forms, surrogates (ED with a second byte above 9F), and anything beyond U+10FFFF (F4 with a second byte above 8F). A valid sequence is copied whole. Anything else falls through to the old per-byte escaping, one byte at a time, so a truncated sequence escapes its lead byte and the scan resumes right after it.

The test should pin down a mixed input. ü and € must stay literal. A lone C3 followed by a space must be escaped. A surrogate encoding ED A0 80 must come out as three \u00XX escapes. The header comment also needs to mention the exception for paths.